The link-failure and settings-file tests overlap heavily. Dropping the link mid-GETALL and mid-list/mid-SAVE are separate tests that check different things. Byte-by-byte reading, oddly named devices, a deleted settings folder and the file being replaced whole each have their own test that half-repeats another. The suite is slow to read, and gaps hide between the copies. I want each behaviour pinned once, in the test where it belongs, with no coverage lost. Every cut point should be checked against settings, device list, registration and save state together, and the re-read should come in small pieces.

Today `linkDroppedMidGetAll` and `linkDroppedMidReply` each cut a reply at a chosen byte, but they judge the result differently. The GETALL test checks settings and registration and ignores the device list. The list/SAVE test takes precomputed byte offsets and an expected device count, and ignores settings and registration. A separate test reads a reply one byte at a time. Another lists a device called "Device Type 3" and checks that the list empties on resend. I want one data-driven test where every row, whatever the command, is checked against the same full picture: every setting value, every device field, whether `mqttConfigReceived` fired, the stored device ids and the stored broker settings.

To make that work, each row describes its cut as a landmark prefix plus an offset, and "did this line arrive" is always `endOfLine(reply, prefix) <= cut`. That exposes a flaw in `endOfLine`. When the prefix is missing, `indexOf` returns -1, so `start` becomes 0 and the function returns the end of the first line. A settings key asked about against an rs485list or SAVE reply would count as arrived once the first line passes. I will make it return `std::numeric_limits<qsizetype>::max()` when the prefix is neither at the start nor after a line feed, so missing lines never arrive. For the list rows, the landmark for "before the prompt" becomes `dev[2]`. That is why I add a third device, named after the list's own words, into this test rather than keeping a separate one.

The reply itself is built from the model per command: a literal "OK: saved to flash\n" for SAVE, `getAllLines` for GETALL, `deviceListLines` for the list. Device lines are compared as joined id, name, port, autoCRC, poll and cmdHex. The old test only compared id, name and cmdHex. Registration is expected exactly when `port1Topic=` arrived, since that topic is the last of the broker settings. A shared `check` lambda takes a predicate for which keys arrived, the expected list and the number of configs, so the same assertions run after the cut and after the re-read.

The re-read absorbs the byte-by-byte and resend tests. I turn on reply chunking of three bytes. I check that the device list is empty right after `sendCommand` and that `deviceListChanged` has not fired yet. Then I wait for the reply to finish. For GETALL the wait ends when `configReceived` exceeds its earlier count and the last setting key holds the gateway's value. After that, `dataMapChanged` or `deviceListChanged` must have fired more than once, which shows the reply filled in line by line. SAVE still uses refused saves so `notSavedFully` fires, and the model's save count must be one only for SAVE, from the first, cut request. A failure inside the first check should stop the row early, so I return on `currentTestFailed`.

The MQTT list test loses two spies it no longer needs. It records `listSizes` before the request, waits for it to grow unless the command is SAVE, and then requires every recorded size to equal the device count. The explicit `gateway.stop()` probably goes because the object's destructor cleans up, but that still needs a look. The deleted-folder test folds into `unwritableSettingsFile`. There I remove the whole settings folder, run GETALL, wait for `mqttConfigReceived`, and check that the broker is stored and the id list is whole afterwards. The replace-not-rewrite checks move into `twoToolsShareOneSettingsFile` around its broker writes: a new inode, the held handle still reading the old bytes, and only `meridax.ini` left in the folder.

The other suites lose the tests whose checks now live here.